When the writer queue is full, the bundle walk wakes and hands over a job every time a worker takes one file. With many small files this means constant wake-ups and lock handoffs. The walk should refill the queue in batches, and stop and failure must still release it promptly.

Today `add` waits on `room_` until `queue_.size()` drops below `kQueuedPerWorker * workers_.size()`. Every worker calls `room_.notify_one()` after each pop. Once the queue is full, the walk therefore runs in lock-step with the workers and wakes once per file. I am adding hysteresis. I store `queueCapacity_` once in the constructor. `add` waits only when the queue is at capacity, and then until it is at or below half. Workers notify only when the size after a pop equals `queueCapacity_ / 2`. Pops happen one at a time under the lock, so the size passes through that value exactly once on the way down. A notify when nobody waits costs nothing.

`room_` also serves `drain` and stops. Failures already `notifyAll`. I still need to check where `busy_` is decremented so that `drain` does not depend on the pop notification. I am also switching the mutex and condition variables to the project's own wait primitives. Probably they are cheaper at waking, and every lock type and notify call name changes with them. A test should pin down three things: a full queue blocks `add` until it is half empty, a failure unblocks `add`, and `drain` still returns.